When the details list is re-listed, the preview pane jumps to whatever record is now current. It does this even when the record being previewed is still listed, so a refresh or re-sort swaps the preview without the user choosing anything. The preview should keep showing its record. It should clear only when that record has been deleted or moved out of the list. Another record should appear only when the user selects it.

Right now the `listed` signal from `DetailsController` calls `followCurrentRecord()`, the same routine used when a row is selected. That routine loads `currentRecordPath()` when the preview is visible and the path differs from `requested_`. It also clears `requested_` and shows empty when the current path is blank. A re-list can shift the current row, so the preview follows a record the user never picked. It also goes empty only when no row is current, not when the previewed file itself has disappeared. The cause is that two events share one handler: an explicit selection and a passive re-list.

I'll split them. On `listed`, I only check whether the non-blank `requested_` is still listed, using `details_.listsFile(requested_)`, which probably needs adding to `DetailsController`. If it isn't listed, I clear `requested_` and show empty. `followCurrentRecord()` then just loads when the preview is visible and the path differs from `requested_`.

Tests should pin down three things. A re-list that keeps the previewed file leaves it shown even if the current row changes. Deleting or moving the file away empties the preview. An empty `requested_` does nothing on re-list.